A standby console following a main now has to cope with the main's state carrying the presenter's view: warning and danger thresholds, the current zone, an on-screen message with its visibility, overtime, blackout and the countdown length. Today the standby's state reader does not accept these members, and it keeps none of the presenter's settings. So after a takeover the presenter loses their thresholds, message and blackout. The standby should accept these members and carry the presenter's view along.

The reader checks the main's JSON against the kMembers table of allowed names and their types. It takes fields such as role, startsAt and term into a Followed, and rejects a term that is negative, too large or not whole. The main's toJson now also writes zones, zone, message, overtime, blackout and length. Unless I list them in kMembers with their types (object, string, object, string, bool, string), the reader probably refuses every state from an up-to-date main and the standby stops following. So I add them to the table.

Then I copy the presenter's view into Followed: the warning and danger strings from zones, the message's text and visible flag, and blackout. Here I only check JSON types. zones.warning, zones.danger and message.text must be strings and message.visible must be a bool, or the whole state is rejected. I deliberately leave the values unchecked. The code that applies them, followPresenter, parses the times as typed input and checks the message, and a member that fails keeps what the console had. Checking the values twice, in two places, would let the two checks drift apart. Followed's operator== must compare the new fields, so a change in the presenter's view alone counts as a change. Tests should feed a full main state and see the fields land in Followed. They should also check that a state is rejected when warning is a number or visible is a string.